The fuzz helper header does not follow the project's formatting style. The FUZZ_CHECK macro is wrapped at a narrower width than the rest of the code, and the fsync/fdatasync stubs are written as one-line bodies. The header should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is a formatting-only change with no change in behaviour. FUZZ_CHECK currently splits its fprintf call across two lines and aligns the trailing backslashes to that shorter width. The fsync and fdatasync stubs, which are compiled only when KORDAL_FUZZ_NO_FSYNC is defined, put their bodies on one line. The project formatter probably allows a wider column limit and puts function braces on their own lines, as ReadFile's signature suggests. I plan to run the formatter rather than edit by hand, so the result matches exactly what the style check expects.

Nothing semantic changes. The macro keeps its do/while(0) shape, prints the same message with file, line, description and stringified condition, and still aborts. Both stubs still return 0 and keep their extern "C" linkage, so their role as no-op flushes stays the same. Other files may get the same reformatting. No new test is needed; the existing fuzz targets building and behaving as before is enough, along with the format check passing.